The customs-office combo setup in frmMain::Inicializa_Combos lays out its chained ternary so that it hangs off the `keys` argument. That makes the choice of the second combo for each customs number hard to read. It should be laid out more readably, and behaviour must not change.

Inside Inicializa_Combos there is a loop over cmbNoAduana1, cmbNoAduana2 and cmbNoAduana3. For each number combo it calls Llena_Aduanas with the database and that combo. The third argument is a chained conditional that picks cmbAduana1, cmbAduana2 or cmbAduana3. Right now the conditional starts on the same line as `*db_, keys,` and its later branches are pushed far to the right under it, so the three argument positions blur together. The cause is only formatting. The logic is fine: the loop returns early when any fill fails.

I will put the conditional on its own line at the same indent as the other arguments, with each `:` branch lined up under the first condition. I am keeping the ternary and not switching to a parallel array or a pair list. That would change structure in a tidy-up that should only touch formatting. Behaviour stays identical, so no test is needed beyond confirming that the code still builds and the combos still fill.